The binding layer raises every engine file failure as OSError(errno, strerror, path). That cannot express failures the host reports differently. Examples are an error with no file name (a failed getcwd or a write to an open file), a two-path error such as a rename ("... 'a' -> 'b'"), our own reason text for an errno, or an errno of None. Invalid UTF-8 read from disk also has no matching Python exception. Python callers should get exactly the exception class and message the host itself would raise in each of these cases.

Right now set_os_error always calls OSError(e.err, std::strerror(e.err), path). That covers "[Errno 2] No such file or directory: 'x.py'" and nothing else. The engine's files::OSError is being extended. It now carries a reason string, which is the strerror text or our own text such as "Not a regular file". It also carries path2, plus has_path and has_path2 flags, and err 0 stands for the host's errno None. A new files::UnicodeDecodeError holds the bad bytes, start, end and a reason. The edge has to turn all of this into real Python exceptions. Otherwise the messages drift from what the host prints, and decode failures fall through to a generic handler.

I keep building the exception by calling PyExc_OSError with the right arity, because the constructor picks the subclass (FileNotFoundError and others) and formats the text. With no path I pass (err, reason). With one path I pass (err, reason, path). With two paths I pass (err, reason, path, None, path2), because the fourth slot is winerror. When err is 0, both err and reason become None, which gives "[Errno None] None: 'dl'". Using e.reason means std::strerror is no longer called here, so <cstring> goes away. I then raise with the constructed object's own type so the subclass survives. For decoding, I construct UnicodeDecodeError("utf-8", bytes, start, end, reason) from the stored fields so its str() matches the host's. Its catch clause comes after files::OSError in translate. That order does not matter, because both catches are sibling types from different std bases, so the ordering is just for clarity.

Tests should check several outcomes. A missing file should give FileNotFoundError with the exact text. A no-path error should have filename None. A rename failure should show both names. err 0 should print "[Errno None] None". A with_reason error should keep its custom text. A 0xff byte should raise UnicodeDecodeError with position 0 and "invalid start byte".